Several sources, including the Node header, are not laid out the way the project's formatter configuration expects. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise. Bring these files into line with the formatter so it leaves them untouched and reviews stay about content. Behaviour must not change.

In the Node header, short one-line forwarding functions are wrapped over three lines even though they fit within the column limit. These are nodeToParentTransform, which returns getNodeToParentAffineTransform, parentToNodeTransform, and the inline markTransformDirty that sets _transformDirty, _inverseDirty and _transformUpdated. Its neighbour nodeToWorldTransform is already on one line, so the style is inconsistent within the class. There is also a stray blank line after s_globalOrderOfArrival, just before the closing brace of the class. The formatter's settings probably allow short functions on a single line and drop that blank line. So I let the formatter decide and don't hand-pick a layout. The bodies, signatures, virtual-ness and comments stay exactly as they are.

The same pass touches other files, mostly tests and the protected-node sort comparator. Some lines wrap at the limit and others join. One place in the transform tests needs care: the positional test-case table carries an inline lambda that the formatter would mangle. There I move the lambda's matrix out into a named local before the table and fence the table with clang-format off and on. No test needs to change for the header itself, since the code stays the same. The check is that the formatter reports nothing left to rewrite and that the build and existing tests still pass.